When saving or initialising a memory bank, the confirmation question should read naturally whether or not the bank has an alias. Today the number and alias are joined badly in the wording. It should say "memory bank 0 of…" without an alias, and "memory bank 0 line A of…" with one.

In `RunMemoryCommandFlow`, the question and done messages go to `ConfirmThenAct`. Two arguments fill them: the bank number, and the raw alias read with `GetText<kSoftMemAlias>(currentBank_)`. The message template controls the spacing between the two. An alias that is sometimes empty can't be spaced right by the template alone. Either the alias runs into the number, or an empty alias leaves a stray space before "of". The template text still needs a look to confirm which one happens and that it puts the alias straight after the number.

I will build a `named` string that is empty when the alias is empty, and otherwise is a space followed by the alias. I pass that in place of the raw alias. This keeps the spacing decision in one place in the code rather than in each template. The same value feeds both the save and the initialise questions, so both get the fix. The test should pin both cases: no alias gives "memory bank 0 of", and after setting the alias to "line A" it gives "memory bank 0 line A of". The Yes path should still send the write frame and show the done message.